The object factory's kind table does not yet cover the puzzle controls or the motion objects. These include sliders, drag sliders, spinners, the clock and limited arrows, case locks, click buttons, the balance object, movers, targets, arc movers, rotators, the asterix, anim objects and the ball shooter. Level scripts that name these objects get nothing back. Each name should build an object with its correct kind number. The ones with no state of their own should save the plain record, as the existing button kinds already do.

The factory test checks a table of name and kind-number pairs. For every name, it asserts that the factory builds an object of that kind and that variant spellings build nothing. A second test lists the kinds that save only the plain record. Today the table stops at the button family (light_checkbutton, button_seq_control and similar). I am registering the puzzle controls and the motion kinds, so the table should name each one with its expected kind value. That keeps the numbering fixed, and any off-by-one in the factory's switch will show up. Some entries share a value: mover and gun_ball both expect 0. I need to check in the factory that gun_ball really maps to the same kind as mover and is not an unassigned default.

For state saving, I believe spinner_seq, case_lock, click_button and spinner_echo carry no extra fields, so they join the plain-record list. The sliders, springedobj, arrows, spinner and the motion kinds probably save their own state, so they stay off that list. Their save format still needs a look before I add any test for it. The factory and the name lookup also have to change so that the new names resolve.